The test support for running the game under a private X server can only start Xvfb, and Xvfb provides a single fixed 1024x768 screen with no RandR modes to switch between. Because of that, we cannot test full-screen behaviour: changing to one of the game's display modes, returning to the desktop mode when focus is lost, and restoring the chosen mode when focus returns. The tests need a server that offers real output modes, including the resolutions the game's mode table names. They also need a way to read the mode list and the current mode.

At present the XServer helper always builds a fixed Xvfb command line. That line passes -displayfd on one end of a pipe, a single 1024x768x24 screen, -nolisten tcp and -noreset, and then any extra arguments. The helper execs "Xvfb" by name. start() retries a few times and prints "Xvfb did not start" on each failure. Xvfb does not accept mode switches the way a real output does. The focus-loss work in the event code needs a server where a mode change shows up: it releases held keys when focus is lost and puts back the held display mode and full screen when focus returns. That event code compares the current display mode with the held one, so the tests need a screen that lists several modes and reports which one is active.

I'm going to add a server kind to the constructor, either Xvfb or Xorg with the dummy driver, and move argument building into its own function, serverArguments. The Xvfb arguments stay as they are. For the dummy kind I write an xorg.conf into a fresh mkdtemp folder under /tmp and start Xorg with -config, -logfile in that folder, -displayfd, -nolisten tcp and -noreset. The config sets a 1920x1080 virtual screen and gives explicit modelines for the resolutions the game's table names, at standard timings. 1024x768, 800x600 and 640x480 each also get a 75 Hz variant. Default modes are turned off so the list is predictable. Device auto-adding and VT switching are off as well, because the server is headless. I considered Xvfb's RandR support or xrandr --newmode at run time. A static config seems simpler and fixes the set of modes up front. 1600x1200 can never fit a 1920x1080 virtual screen, so I leave it out and note this in a comment.

There are some edge cases. If mkdtemp or writing the config fails, serverArguments returns an empty vector. startOnce must then close both pipe ends and report failure instead of exec'ing nothing. The folder is made only when folder_ is empty, and start() calls stop() after each failed attempt, so each retry makes a new one. stop() must remove the folder with a non-throwing remove_all and clear folder_, so that the next start makes a new one. Xorg is noisy on stderr, so in the child I point fd 2 at /dev/null for the dummy kind only; its log file keeps the details. The exec becomes execvp(argv[0]) so both kinds share one path. The failure message uses name() so it says which server failed. Xorg only accepts an absolute -config path when run as root. As non-root it simply won't start, and the tests that rely on it should report themselves as skipped rather than failed. I note this in a comment.

For reading modes I add outputModes(), which parses xrandr --query. A line that does not start with a space begins an output, and I only keep the modes under outputs marked " connected". Each indented line has a name that gives width by height, followed by one or more rates. A '*' marks the current rate. A name like 1024x768_75 still scans as 1024 by 768. Each rate becomes its own entry, and rates that atof reads as zero or less are skipped. currentMode() formats the active entry as width x height @ rounded rate, or returns an empty string if none is marked.

The header has to declare the new kind enum, the constructor parameter, serverArguments, name(), folder_, the OutputMode struct and the two functions. Existing callers of the constructor probably need updating to pass Xvfb, which I still need to check.

Tests should pin down a few things. Under the dummy server, outputModes lists each configured resolution and never 1600x1200. currentMode reports 1920x1080 at start. After the game goes full screen, loses focus and gets it back, currentMode shows the game's chosen mode again. The temporary folder should also be gone after stop().